The download code works out "how many records lie before a given data block" in three separate places: the stop after unanswered resends, the re-request of blocks, and the stop on a doubled block. Each place repeats the arithmetic with a bare ten. The five point-value arrays are also trimmed by hand-written loops in several places. The goal is one shared definition of each idea, so that the block size lives in a single spot and the arrays are always resized the same way. That keeps the download, the data list and the file reader from drifting apart.

In stopDownload, redownloadFrom and stopDoubled, the poll loop computes std::min(block * 10, recordCount) inline. The same block header already has isLastBlock and recordsInBlock, which describe the block layout, and that header probably defines kRecordsPerBlock. The literal ten duplicates that constant. It will go wrong silently if the block size ever changes or someone miscopies it. I'll add a small inline helper, recordsBefore(blockNo, recordCount), next to recordsInBlock. It clamps blockNo * kRecordsPerBlock to recordCount, and the three call sites will use it. The clamp must stay: a block past the end has to give recordCount and not more.

The second duplication is the five-array loop over PointValue1..5. stopDoubled resizes only when an array is larger than kept. DataListFrm::downloadStopped and DataFileReader::sizeArrays resize unconditionally. I'll add resizePointValues(n) on MeasurementData beside sizePointValues. The difference between them is that assign zero-fills everything, while resize keeps the first n values and zero-fills any new ones. In stopDoubled the switch to an unconditional resize changes behaviour when an array is shorter than kept: it now grows with zeros instead of staying as it is. That matches what downloadStopped already does, namely one element per kept record. Still, I should check that nothing reads the arrays' length as "records actually received" at that point.

The two test files each define their own data-list fake. Those fakes differ, since only one of them tracks `stopped`. Folding them into one shared test::FakeList removes a third copy of row-dropping logic, and that shared fake has to support both complete and stopped. The tests should confirm that a stop or re-request at block b keeps min(b·10, count) rows, and that after a doubled-block stop all five arrays are exactly kept long.